When a SerialQueue is destroyed from one of its own blocks, its thread is detached and left to finish alone. Nothing waits for it, so it can still be running while the process ends and statics are torn down. Such threads should be joined once they end, and the process must still exit promptly.

Today the destructor detaches the thread when isCurrent() holds, because a thread cannot join itself. The shared State keeps the data alive, but the detached thread may still be running its block, or leaving run(), while exit destroys statics. I want a registry of these orphaned threads, created on first use so that its static destructor runs before those of statics made earlier. Each adoption joins the orphans whose State marks them finished, so the list stays short. At exit the registry waits a bounded time, kOrphanWaitAtExit, on each state's condition variable and joins if the thread ended, otherwise detaches it so exit cannot hang.

Two edge cases matter. The registry's destructor may run on an orphan's own thread, so it must not wait on itself there. An adoption after closing just detaches. State needs a finished flag that run sets under the mutex, followed by a notify. The header comment and a private Orphans declaration change with this. A death test should hold a block forever after resetting its own queue, call exit, and expect a clean exit code. Some test fixtures probably need readers that outlive the devices' threads.